The backup dialog (and the other modal dialogs in the app) can open partly or wholly off the visible screen, for example on a small display or after a monitor change. When the dialog first appears, it should sit fully on a visible screen, so users can reach every control.

Today TFormMBup1::showEvent fills the places list, picks the program folder, calls QDialog::showEvent and focuses directoryListBox1_. Nothing checks where the dialog lands, so it keeps whatever position Qt or the saved layout gives it, even when that overhangs a screen edge. Other dialogs (TFormMConf, TFormMSyo, TFormMXls1/2, TFormPrtSetup, TFormMVell1) and the guide window TFormRef1 share the problem, so the fix belongs in one shared helper, PlaceOnScreen in foundation/screen_fit.h. Each dialog's showEvent uses it the same way. I call it after QDialog::showEvent, so geometry and pos() are settled, and only for non-spontaneous shows.

Filtering on spontaneous() matters. Restoring the dialog from the window system must not snap it back if the user has dragged it somewhere on purpose. The call passes the current pos() as the wanted point, so a dialog that already fits should stay put. I need the QShowEvent include here because event->spontaneous() is now used. A test should show the dialog with its position set past a screen edge and check that the frame ends up inside the available geometry. It should also check that a spontaneous show leaves the position alone.